The game state cannot yet hold the player names and result tags of the game in hand, whether loaded or logged. It does not record whether the PBN viewer is replaying stored auctions and plays. It does not keep the trick points below the line for the current rubber game. Tests also cannot compare hand evaluations or seat inferences directly. All of these are needed so the viewer, logging, rubber scoring and tests can rely on Game.

Today Game carries game-flow flags such as auctionRun, playRun and humanCallIsBid, plus a `distributing` flag commented "the cards are being dealt out: no new deal now". It has no place for the game's tags, no viewer state and no rubber score. I am replacing `distributing` with `pbnViewerOn`. That flag is what the viewer caption and replay logic probably key on. Before dropping `distributing`, I still need to check every place that reads or writes it. The card-moving case already has `distributingCards`, but whether that covers every guard on a new deal needs a look. I am adding `rubberBelowNS` and `rubberBelowEW` as plain ints, with a note that 100 makes game. Keeping them on Game means they travel with the table state. I still have to decide which reset point clears them; the start of a rubber is the likely one, not every deal. `GameTags` comes from files/game_tags.h, so model now depends on that header. I should check that this causes no include cycle.

For tests, I am giving HandEvaluation and SeatInference defaulted `operator==`. Tests can then assert whole rows after EvaluateRows, or compare inferences after a call is booked, without checking each field. Defaulted equality compares `losers` as a float. That is fine because the value is kept in steps of 0.5. Tests should pin that evaluation rows compare equal after recomputation. They should also pin that the new Game fields start at false and zero.